The code's formatting has drifted. Template declarations are split over two lines in some places and kept on one in others. Long parameter lists wrap at different widths, sometimes with leftover over-indented continuation lines. Constructor initializer lists are sometimes kept on the signature line. Include order is mixed. I want the whole codebase brought to one consistent formatter-defined style, with no change in behaviour, so that reviews stop filling up with whitespace noise.

In this header, `LoadableBody`'s constructor wraps its parameters early. Short template headers like `template<class T, class IsEmpty>` sit on their own line above `show` and `needsRender`. Other files differ again. Some signatures have continuation lines indented far past the opening parenthesis. Some initializer lists stay on the signature line, as in `ErrorLine` and `NotePill`. Some empty bodies are written as a separate brace pair, and includes under design/ are out of order. There is no single rule, so every editor and every rename produces a different shape.

Fixing files by hand would only drift again. I'll rely on one formatter configuration and apply it across the tree. From what the results need to look like, that configuration probably uses a column limit near 120. Short template headers join their declaration. Each initializer on its own line starts with a leading colon or comma. Empty bodies become `{}`. Includes are sorted, and lambda arguments are broken out when a call doesn't fit, as at the `LoadableBody` call site in `HomeView`. Nothing semantic may move. Default arguments such as `buildContent = {}` and `parent = nullptr` stay exactly as they are. No test exercises formatting, but the existing build and tests should pass unchanged. A formatter check in CI would then keep the style fixed.